Every core test file repeats the same preamble: the gtest and standard includes, the playlist file, builder and temp-folder helpers, a using-directive, and a fixture holding a temporary folder and a fresh Playlist. The copies drift and obscure what each test is about. The tests should share one common base instead, with the same fresh owners per test.

The search job tests build their own fixture from ::testing::Test with a TempFolder folder_ and a playlist_ made by std::make_unique<Playlist>(). They also build the SearchJob from *playlist_. The other core test files repeat the same members, or create folder and playlist by hand inside plain TEST bodies. I plan to move the includes, the using-directive, the folder_ and the playlist_ into a shared header, core_test.h, with a fixture FreshPlaylistTest. Each file then derives from that fixture, so a fix to the setup is made once.

Member order matters here. search_ is initialised from *playlist_, so the base must construct playlist_ before the derived members. Base-class members satisfy this. The base probably also has to bring in <memory> and <filesystem>, because files stop including them directly. The tests should keep passing unchanged, each with a fresh folder and a fresh playlist.